The meter library uses two naming styles at once. The port layer runs its words together in lowercase (claimport, releaseport, closeport, exchange). The reply parsing, the rounding helpers, the timeout check and several file-scope objects use underscores instead (decimal_from_reply, scaled_decimal, within_timeout and others). Readers have to remember which style each name uses, and new code follows whichever file it was copied from. I want every internal function and file-scope object to follow the run-together style. The exported entry points and all behaviour stay as they are, and the tests keep passing against the renamed helpers.

Right now the parsing code exposes decimal_from_field, decimal_from_reply, decimal_value, scaled_decimal and reading_from_reply. It also keeps cut_for_channel, nearest_double and not_a_number in an anonymous namespace. The port header has the inline within_timeout, and the DLL glue has read_channel, identity_title, identity_detail, empty_text and the two slot doubles. Meanwhile claimport, releaseport, closeport and exchange, which sit right next to them, are written as one lowercase word. The code works. The problem is only the mismatch, and it grows each time someone adds a helper in whichever style the nearest neighbour uses.

I'm going with the one-word style because the port functions, the most widely called internal interface, already use it. It is also closer to the exported names such as titre, detail, ead, ea and nsa. Changing those exported names is out of the question because callers link against them, and they don't follow the underscore style anyway. I considered keeping the old names as aliases or forwarding wrappers during a transition, and decided against it. That would leave two spellings of every helper and keep the very inconsistency I'm trying to remove. These helpers are internal, so a clean rename is cheaper.

The scope needs care. I'm renaming functions and namespace-scope objects: cutforchannel, nearestdouble, notanumber, decimalfromfield, decimalfromreply, decimalvalue, scaleddecimal, readingfromreply, withintimeout, readchannel, currentroundingmode, and the buffer and counter objects in the port code such as replycapacity, replybuffer, quietgap and linesowed. Function-local variables like seen_point stay as they are. The tests keep using absent_reading and the rounding mode names round_nearest_even, round_down, round_up and round_toward_zero under those spellings, so I leave them alone in this pass. Whether they should follow later is a separate decision.

Everything has to move in one step or the build breaks. The declarations in the headers need the new names, including withintimeout, which is defined inline in the header and may have callers in the port implementation. Every call site also has to change: readchannel's use of decimalfromreply, ead's use of decimalvalue, and ea's calls to scaleddecimal with currentroundingmode. The other test file's read helper, which calls readingfromreply, has to change as well. I still need to grep the whole project for any remaining underscore spelling, because a stale name in a file I forget will only show up as a compile or link error.

In this test file the change is purely mechanical. The read helper and the decimal helper call the new names. The FieldValue, ScaledDecimal, DecimalFromReply and WithinTimeout suites call fieldvalue, scaleddecimal, decimalfromreply and withintimeout with exactly the same arguments and expectations. I keep the test names, case tables and test-local helpers unchanged so the suite still checks the same behaviour. Nothing in the arithmetic changes, so every assertion should hold as written.

The tests are what prove the rename is behaviour-neutral. They already cover a lot. Every short field maps to the nearest double, or to absent_reading when there is more than one point. Malformed fields like "-1", "1e2" and "123456" are refused. Every pH value scales to its hundredths in every mode. The four rounding modes are checked against the worked cases. The digits and decimals read from "RD  0123 mV pH 7.02" are checked on channels 0 and 1, with nothing present on channel 2. The wrap-around cases for the timeout check with a limit of 1000 are covered too. If all of these pass unchanged after the rename, the refactor changed no behaviour.